The byte-level TIFF builder used by the tests only writes classic TIFF: a 42 header, a 16-bit entry count, 32-bit counts and 4-byte value fields. The reader also takes BigTIFF files, where a count can be as large as 2^64 - 1. Those counts need tests that bound every count by the file's size, but the builder cannot express them. I want the builder to write BigTIFF files as well, in either byte order, with 8-byte counts, value fields and offsets, and 8-byte long and rational entries. Existing classic-file tests must keep working unchanged.

Today the constructor writes the byte-order mark, the magic 42 and a 4-byte zero where the directory offset goes. Bytes() later patches that offset at byte 4. It then writes a 16-bit entry count and, for each entry, the tag, the type, a 32-bit count and a 4-byte value field, and ends with a 4-byte zero for the next directory. Raw takes its count as a 32-bit value and pads the field to 4 bytes. Ascii and the values helper move anything longer than 4 bytes into a data block and write its 32-bit offset into the field. Every size in the builder is fixed to the classic layout.

The reader is about to check each claimed count (ImageDescription, StripOffsets, StripByteCounts, ImageWidth, resolution) against the bytes the file holds before it allocates anything. The interesting cases include BigTIFF's 2^40 and 2^64 - 1; for 2^64 - 1, adding one for the terminating zero wraps to 0. A uint32 count cannot carry those, and a classic layout cannot carry the 8-byte value fields in which a BigTIFF reader looks for offsets. So the builder has to produce real BigTIFF files. In such a file the header has magic 43, then an offset size of 8 and a zero, then an 8-byte directory offset at byte 8. Each directory has a 64-bit entry count, 20-byte entries with 64-bit counts and 8-byte fields, and an 8-byte next-directory offset.

I am adding a second constructor flag that defaults to false rather than writing a separate builder. Every existing call keeps building a classic file, and the logic that orders, replaces and lays out entries stays shared. Where the classic code wrote a 4-byte offset, a small offset writer now picks 4 or 8 bytes. A Put64 built from two Put32 calls, high word first when big-endian, keeps byte order handled in one place. I am making the offset writer public and exposing the field size so that tests calling Raw can place an offset in a field of the right width, since Raw still pads the field with zeros to whatever size it is. The entry count stored internally becomes 64-bit. The values helper learns to write the 8-byte long type, and the rational type gets a constant because the resolution entry is among the fields tested.

Some edges need care. In a classic file the 64-bit count is cast to 32 bits, so a classic test passing more than 2^32 - 1 would be silently truncated. That is acceptable because only BigTIFF tests use larger counts. Data still returns 32-bit offsets, which is enough for test files of a few bytes. Ascii still casts the text length to 32 bits, and the values helper still takes 32-bit inputs even for 8-byte longs; both are fine for what the tests build. The directory is padded to an even offset as before, and I don't expect the reader to require stronger alignment, but that needs a look.

The test file will refer to the two new type constants through the namespace. The reader's description and strip-table checks change alongside, but nothing else in this header has to move.

Tests should show that a default-built file is byte-for-byte what it was. They should show that a BigTIFF file has 43, 8, 0 and its directory offset at byte 8, in both byte orders. They should also show that counts of 2^40 and 2^64 - 1 reach the reader intact and are refused as missing or of bad number rather than attempted as allocations.